The test helper that analyses and queues a video works only through a full AppHarness. Some tests have a model and a controlled engine of their own, without a harness, and still need to queue a video the same way. The helper should accept those directly, and existing harness-based callers should keep working unchanged.

Today `enqueue` takes an AppHarness. Of it, the helper only uses two parts: `*harness.model`, bound to a local `AppModel&`, and `harness.engine`, whose `analyzeNow` gets replaced with a lambda returning the test video. Everything else (setLink, analyze, waiting on `model.info()`) goes through the model alone. So the harness is just a carrier, and a test that builds its own AppModel and ControlledEngine can't reuse this without faking a harness.

I'll make the real function take `AppModel&` and `ControlledEngine&`. I'll keep a header-inline overload taking the harness that forwards `*harness.model` and `*harness.engine`, so current call sites need no edits. That's better than touching every caller. The body changes only in where the model and engine come from; the polling and the 5000 ms wait stay the same. Callers who pass their own engine must make sure it is the one the model uses. Otherwise the analyze stub won't take effect, and the wait for `model.info() == video` will time out.